When a day's foE values are filled from neighbouring soundings, a single foE reading that lies well off the sun's daily curve is kept, along with its h'E. Such a reading is probably the extraordinary E cusp, or a cusp one step away on a coarse sweep. It should be withheld so it does not pass as the E layer. Readings that lie only slightly off the curve, and days whose readings do not follow the sun at all, must stay as they are.

Today `fit_solar_e` does two jobs in one pass. It returns no curve when there are too few readings or they span too short a time. It also returns no curve when the RMS misfit exceeds `worst_rms`. To find the reading that is furthest off, I need the curve even when the fit is poor, because one stray reading is exactly what makes the fit poor. So I split the function. `solar_e_curve` does only the least-squares fit and applies only the count and span checks. `fit_solar_e` calls it and then applies the RMS check, so existing callers behave as before. The new function also goes in the header.

In the day-filling code, I fit the curve over readings that have both foE and fmin. Then I drop the worst reading, one at a time, while it lies more than a set spread from the curve. I stop at a cap given as a share of the readings. I reset foE and h'E on the dropped readings only if the readings left pass `fit_solar_e`. If the cap is hit, nothing is withheld. The `fit_solar_e` check covers a scattered day that never follows the sun. Tests should check a noon reading moved 0.5 MHz up and 0.5 MHz down, where both values go. They should check 0.25 MHz, where both stay, and a scattered day, where both stay. In every case, all other readings should be untouched.